The report channel's tests keep their own callback, mutex and list of received reports. This duplicates the recording already used by the component-test fixture. They should record reports through the same shared recorder, so there is one place that captures what reaches the host callback.

Right now ComponentWorld's SetUp clears ReportRecorder, installs the report sink and stores ReportRecorder::Callback in the runtime. Its TearDown clears the callback again. The report tests build nearly the same fixture by hand, but they point the callback at a private Record function that locks a mutex and pushes to a global vector. Those tests need the recorder wiring but not the world-building Make helper. So I'll move SetUp and TearDown into a base fixture that only wires reports to the recorder. ComponentWorld then derives from it and keeps Make. The report tests can alias the base fixture instead of copying it. Nothing about the world setup should change for existing component tests.

On the report side, the tests read the recorder's Take() result. They check that every entry carries SIM_CALLBACK_ASSERTION, as Record's assertion used to. The field names follow RecordedReport: callStack instead of stack. The check that a passing TS_CHECK adds nothing becomes ReportCount() == 0 after the take. This probably relies on Take draining the recorder, which I still need to confirm. The step that restores the callback has to store ReportRecorder::Callback. The threaded tests also depend on the recorder being thread-safe, so I should verify that before dropping the local mutex.